When the app is installed as a package or bundle, it fails to locate the OCR worker. The worker lives in lib/tessal next to bin, not beside the executable. Text recognition should work in an installed layout and still work when running straight from a build tree.

Right now defaultWorkerPath only looks for tessal-ocr-worker in the application's own directory. If that fails, it falls back to the compile-time TESSAL_OCR_WORKER path. An installed layout puts the worker under lib/tessal, and the compiled-in path usually points back into the build tree, so an installed copy either finds nothing or runs a stale build-tree worker. I'll check ../lib/tessal/tessal-ocr-worker relative to the executable's directory first, then the same-folder location for build trees. I'll return the canonicalFilePath so the ".." is resolved. I'd rather keep the compile-time define as the last fallback than drop it. It still helps unusual setups.

The worker then sits one level deeper than before. Its own model lookup has to move from ../share to ../../share/tessal/ocr. It should prefer that installed path over TESSAL_OCR_MODELS_DIR. It should also treat an empty TESSAL_OCR_MODELS as unset. A test should pin down the lookup order: a lib/tessal worker wins over one beside the executable.